The station can only speak its own language, so a person such as a Polish worker gets every screen in German. The master-data form should let staff give each person a language (pl, tr, en, de, or empty for the station's own). That choice has to be stored, shown on the form, and recorded in the protocol like the other fields.

Today PersonValues holds the names, login name, personnel number, department, the ESD-test and INAKTIV flags, and the photo version. Read takes its values from the posted fields nachname, vorname, loginname, personalnummer, abteilung, esd_test, inaktiv, gast and id. No language appears anywhere. I add a plain QString sprache beside the flags, where empty means the station's own language. The header comment and Read's field list have to mention it, and Read fills it from the sprache field. Storing a code rather than an enum fits the SPRACHE column, which the database reads as a string and leaves NULL when no language has been set.

Read should validate the code through a shared normalising helper. That way "TR" becomes "tr", an empty value stays valid, and "fr" produces a German problem that lists the codes the station knows. Version and ProtocolFields must include sprache, so a changed language counts as an edit and gets logged. Tests should pin the accepted, empty and rejected cases, the lowercasing, and the fact that Version changes when sprache changes.